When taxes are rounded, the gross worked out from an agreed net can be off. The search for the gross stops once a step moves it by a dinar or less. With rounded taxes, a one-dinar step can still change the rounded deductions by two. The search should keep going until the gross truly settles, so the net comes out right.

Today grossOfNet repeats a loop. Each pass computes EmployeeDeductions for the current gross and moves the gross by the step, which is the deductions minus (gross − net). It stops after MaxGrossSteps passes, or once the rounded step is within GrossTolerance, which is one dinar. Under roundTaxes the gross moves in whole dinars, so the smallest nonzero step is exactly one dinar. That step already counts as converged. But a one-dinar change can move the rounded taxes by two, so the loop can stop one step early, and the net it produces misses the target. Lowering the shared tolerance would also change the unrounded path, where a dinar is fine. So I'll put the stop test in a small helper that takes roundTaxes. Rounded runs must reach a zero step, and unrounded runs keep the current tolerance. The MaxGrossSteps cap still bounds the loop if a rounded run oscillates. The comment above the constants needs updating to match.

The tests in the net suite compare payment values with EXPECT_EQ. Those payment values are differences of rounded amounts that are not rounded again, so they should move to EXPECT_DOUBLE_EQ, with a note in the fixture. A case under RoundTaxes should check that the net recovered from the computed gross matches the requested net exactly.